The graph window falls behind when the trace options change in its wave panel. The picture repaints, but the header does not learn of the new trace, and a screen reader keeps hearing the old description. That description is also built in several places, each deciding on its own whether to read the point's value. That decision should follow the same rule the rest of the app uses, so the graph never speaks a value the lesson is keeping back. Screen-reader users should hear the function, the angle, the current trace and, only when allowed, the point's y.

Today the wave panel's changed signal reaches the window only as a bare update(), so only the painting follows it. The accessible description is put together from GraphSpeech::describe in three places. The constructor uses m_shownFunction and m_shownAngle, while the valuesShown handler and onLessonChanged read function and angle from the lesson. All three pass m_lesson->valuesShown() straight through. None of them knows about the trace, and the raw flag may let a value be spoken in states where the lesson means to hide it. Elsewhere the narrator and worksheet are moving to FunctionValue, and the narrator now asks FunctionValue::mayBeShown(*m_lesson), so the graph should ask the same thing.

I'll give the window one const spokenDescription() that every path calls. It reads function and angle from the lesson, asks mayBeShown, and hands over m_wavePanel->options().wave. This means GraphSpeech::describe needs a wave argument, and that signature and any other callers still need a look. Patching each call site would leave the three copies free to drift apart again. The panel's changed handler will now push the wave to the header, reset the description, then repaint. Whether the header already offers setWave still needs checking.

onLessonChanged keeps its m_quiet guard and only sets the description when it differs, so a turning angle stays quiet. A trace change sets the description whatever m_quiet says, which seems right because the user made it deliberately. A test should change the wave panel and check that both the header and the accessible description follow. It should also check that with values shown but withheld under mayBeShown, the description carries no y.